The project's function and method names mix two naming styles. Older names use camelCase, such as timeText, plainText, readsAsNumber, toText, isNumeric and setAppClock. Newer names are all lowercase, such as fillbest, sumtexts and switchcell. Because of this, a reader has to remember which style each helper uses, and new code keeps copying whichever style it happens to sit next to. The wanted outcome is one convention across the codebase, with every function, member function and local flag written in lowercase with no capitals, and behaviour left exactly as it is. The point is to cut friction when reading and when searching the code.

This file builds the text cells of the all-modes table. Its own helpers are already lowercase (fillbest, filltotals, sumtexts, switchcell), but it calls helpers from elsewhere in camelCase: best.now.toText(), plainText, timeText and readsAsNumber. It also names a local flag isNumber. The renaming has to happen across the project together. The definition of timeText becomes timetext, the date value's toText becomes totext (the history row code uses it too), and readResultRecords, hiddenPagePath, the cp932 encoders and the media player functions all move to lowercase. Once those definitions change, every caller has to follow, or the build breaks with unresolved names. That is why this file is part of the sweep.

I'm doing a purely mechanical rename and not adding camelCase aliases or a transition period. Aliases would keep both spellings alive and defeat the goal of a single style. This is an internal namespace (n7v), so there are no outside callers to protect. I leave type names such as AllModesRow, SpeedUnit and RecordSet alone, along with Qt calls like QString::number and QStringLiteral, and the Format helper. The convention applies to project functions and locals, and I can't rename Qt. Constants like resultRankRows also appear to stay as they are.

The risk is a missed call site or a collision with an existing lowercase name. Compiling the whole tree, tests included, catches the first, since the test fixtures also rename things like writeBytes and setAppClock. For the second, I should still check that no lowercase plaintext or timetext already exists in an overlapping scope. No behaviour changes, so the existing tests on table text, such as the time formatting and the per-minute speed switch, should pass unchanged. They are the check that the rename is pure.